The piano-roll, notation and controller editors each carry their own copies of small helpers: text font fallback, time-signature numerator, and mouse-to-logical pointer conversion. Each also repeats the tool-bar icon drawing. These should be shared so the editors behave identically and fixes land once.

This header is the piano editor's internal declarations, inside namespace editors::pv. Today it declares text_font(), numerator() and pointer_logical(), each defined in the piano editor source. The controller and notation editors define the same bodies again. text_font falls back to toolkit::kDefaultFont, numerator defaults to 4, and pointer_logical converts toolkit::mouse_state through convert_coor_pt. The icon drawing and refresh loop with its icon_lit array is repeated too. I am moving these into a shared graphic header that the editors pull in with a using-directive.

Here I drop the three declarations and include editors/graphic.h, so callers that include this header still find the names. Keeping the pv declarations alongside would make unqualified calls inside pv find them instead of the graphic versions. I still need to check every remaining pv:: qualified use of these names, since those would no longer resolve. A test should check that the text font still falls back when dflt_fh is zero, that the numerator is 4 when sd.numerator is not positive, and that pointer coordinates convert as before.